The end-to-end test that starts the simulated station, waits for the recording and optionally saves a screenshot gives a poor picture today. The simulated temperature is not controlled, so the graph can look flat or fail to show the first segments. We want the test to feed a known temperature: a steady value by default, so the first segments reliably appear, and a slowly varying curve when screenshots are requested through CALORVUE_SCREENSHOTS, so the saved image shows a readable, changing temperature. The wait for the first green pixels also needs more slack.

Right now demarrageAttenteFermeture installs the simulator with only --install, --dashes-secs 4 and --period 200, and gives no temperature values. Whatever the simulator reads back by default is what the graph draws. The screenshot path reads CALORVUE_SCREENSHOTS into a QString called captures. It waits CALORVUE_SCREENSHOT_SECONDS and then runs import on the main window. So the screenshot gets no distinct data and is sampled just as fast as the functional run.

I'll pass the values through the simulator's --script option as a comma-separated list, which I'm assuming it already accepts (worth checking). In the normal run the list holds a single value, 21.3. As the comment will say, a steady 21.3 °C lies between two grid lines, so the first segments actually render and the green-pixel check has something to find. When screenshots are wanted, I generate 400 values from 21.3 + 2.4·sin(i/15) and format each to one decimal. I also slow the period to 5000 ms, so the temperature changes every 5 s and a long recording shows a smooth wave instead of noise. That needs <cmath> for std::sin. I'd rather generate the values in the test than hard-code a long list, because the shape stays obvious and tunable.

To pick the mode before installation, I need the screenshot flag early. So captures becomes a bool computed at the top from qEnvironmentVariableIsEmpty. The later directory string is renamed dossierCaptures to avoid shadowing, and the final condition tests the bool. The two checks agree, since both come from the same variable.

One edge case matters. With the period at 5000 ms in screenshot mode, the first green segment takes longer to appear. The QTRY_VERIFY_WITH_TIMEOUT on pixelsDeCouleur therefore goes from 15000 to 25000 ms so that mode doesn't time out. The existing checks still pin down the behaviour: green pixels appear and the value area changes after the click. The steady value is what makes the first of those reliable. The --ignore-close handling stays as it is, appended after the script.